The include block at the top of this file is not in alphabetical order, since iterator sits ahead of cstring and deque. A lambda inside SkipWordBytes runs past the project's line-length limit. Both should be fixed so the file matches the formatter's output and style checks stop reporting it.

This is a pure style cleanup with no change in behaviour. The standard headers are mostly in alphabetical order, but iterator comes right after cstdint and before cstring and deque. A sorting formatter would flag that, so I move iterator so it follows deque and comes before string_view. In SkipWordBytes, the SSE2 path has a small lambda, in, that ANDs a greater-than compare against lo - 1 with a less-than compare against hi + 1. Its single return line is too long.

I wrap the second argument of _mm_and_si128 onto its own line, aligned under the first, which is how the formatter would lay it out. I choose not to pull the compares into named locals, so the expression stays exactly as it is and nothing can change semantically. There is no new behaviour to test. The existing tests for word skipping should still pass, and a formatter check on this file should come out clean.